The C++ sources don't follow one layout. Case labels sit flush with their switch, tiny one-expression helpers such as the Shift-JIS lead-byte checks take three lines, and trivial case arms that only call one function and break are spread over several lines. Some long test lines run past the width we use elsewhere, while other short ones are wrapped. I'd like the speech daemon code and its tests, and the other modules that share these helpers, brought into one consistent style. Behaviour must stay exactly the same. The point is that reviews stop mixing real changes with layout noise.

Today `IsLeadByte` in this file spans three lines even though its body is a single return of a range test on 0x81–0x9F and 0xE0–0xFC. In `BuildUtterance`, the case labels of both the outer switch on `MessageType` and the inner switch on `MessagePart::Kind` line up with the `switch` keyword. Arms like `Mark`, `Break` and `Key` take three lines each for a single call plus `break`, and `SoundIcon` takes two for a lone `break`. The same three-line shape for the lead-byte and trail-byte helpers repeats in other modules and in a test fixture. So this is a project-wide style question, not something local to one file.

I'll apply one rule set everywhere instead of hand-tidying single spots, probably by running the formatter with the agreed settings: case labels indented one level inside their switch, short functions collapsed onto one line, and short case arms collapsed too. Arms that don't fit that shape stay multi-line. The `Text` arm keeps its if/else across lines. The `Character` arm keeps the comment explaining that the server sends "space" as a word, with the call on its own line. The `Spelled` arm stays expanded. Nothing in the logic moves: same calls, same order, same `break`s, and the `return builder.Take()` after the switch is untouched. Doing this by tool rather than by eye avoids slipping a real edit into a layout commit.

The same pass has to cover the test sources and the other modules that carry copies of these helpers. It includes long `EXPECT_EQ` and `Speak(BuildUtterance(...))` calls that get rewrapped, and initializer tables that get split one entry per line. I need to watch that rewrapping never splits a string literal in a way that changes its bytes, for example the CP932 full-stop escapes next to ordinary letters in the `CutCp932` cases. No new test is needed. The existing SSML parsing, utterance-building and synthesizer tests should pass unchanged, and that confirms the formatting left behaviour alone.